When editing a receivable in the register, a due date that is only half typed (for example "31.12.20") is not rejected. The form still appears to hold a usable date. Saving should instead stop with the usual "Nie określono daty lub błędny format." message. Amounts typed with a "zł" suffix or spaces should be judged the same way across editors.

The date edit probably keeps its last valid value while the text shows something incomplete, so a check on value() sees a good date even though the user has left the field unfinished. What the editor needs is the state of the text, not just the stored value. I am adding `dateTyped` beside the other grid and navigator helpers. It treats blank text as a deliberate clear: it sets a null QDate and counts that as typed, so any "missing date" rule can still act on it. Otherwise it returns `hasAcceptableInput()`, so a partial date fails. For amounts, `parseAmount` trims the text, drops a trailing "zł", and removes regular and non-breaking spaces. It then tries the locale's toDouble and falls back to the C format. `numberTyped` accepts blank text, because emptiness already has its own "Brak kwoty." message.

The header needs declarations for these helpers. The register editor's validation then has to call them in place of its current checks, which still needs a look. The test should type over a set date with Backspace down to "31.12.20", press OK, and expect the format message. The existing "12zł3" case must still fail.